The C++ sources follow no single formatting convention. Some function bodies sit on one line, some opening braces share a line with the signature, single-statement ifs and fors are crammed onto one line, and include order and line wrapping drift from file to file. We want one consistent style across the project: function braces on their own line, short bodies and single-statement branches split over lines, sorted includes, and one common line width. The aim is easier reading and review, with no change in behaviour.

In the steel curves file, SteelCurves, SteelGrades and SteelCurveFileName are one-line functions, the other functions open their brace at the end of the signature, and FindSteelCurve's early `return std::nullopt` sits on the same line as its if. I will apply one configuration everywhere rather than fix this file alone, so the tests, the default-curve code and the command-line options file come out the same: braces for functions on their own line, single-statement ifs and fors broken onto the next line, includes sorted (core/messages.h moves after core/error.h), and a wider column limit, probably around 120, so that long calls such as the BuildCircuit call in the test fit on one line. Brace placement inside the function bodies stays as it is, since the lambda and the for loops keep theirs.

Behaviour must not change, so there are no new tests to write. The existing SteelCurvesTest cases, covering key order, mirrored book tables, the default curve and one operating point per curve, have to pass exactly as before, and the build should produce nothing new. The thing I must watch is that reformatting long tables, such as DefaultCurveH and DefaultCurveB, keeps every value and its order. Then I should check that the whole tree is formatted in one pass so no file stays in the old style.